The pourwell command line can move drinks in and out only as jsonld or xml. The ingredient lists cannot leave or enter the program from the terminal at all. Users want four things. They want to export drinks as CSV. They want to write the current stock or the shopping list as CSV, to standard output or to a file. They want to fill the stock from a CSV list of ingredient names. Names that match no ingredient should be reported, and the exit status should show it. A file that cannot be read should leave the stock as it was. This lets people keep their bar inventory in spreadsheets.

Today `knowsFormat` accepts any format that `RecipeFiles::formatOf` recognizes, and its error message says the formats are jsonld and xml. `exportDrinks` writes the format it chooses through `RecipeFiles::exportDrinks`, and it catches `std::exception` to print "pourwell: …" and return 1. Nothing handles the stock or the shopping list. I will put the CSV work in a new `ListCsv` module. That module builds the stock and shopping tables from `IngredientLists` and matches imported names through `searchKey`. I will add `importStock` and `exportList` here next to `exportDrinks` and reuse its error style. CSV drink export probably also needs `RecipeFiles::formatOf` to recognize "csv". I still have to check that, and update the format message to list csv.

`importStock` reads the whole file through `readWholeFile`. It prints "in stock: NAME" for each ingredient it adds. For each name that matches no ingredient it prints a complaint to err, and the exit status is 1 if any name was unknown. If reading or parsing throws, it says the stock is unchanged. That message holds because `ListCsv::importStock` parses the file before it saves anything. An optional "Ingredient" header in the first row is skipped, and names that are already in stock are not reported again. `exportList` checks the list name before it writes anything and returns 2 for an unknown list, which is the same status a usage error gets.

In the main file, `exportTo` is tied to `ExportChoice`. I will generalize it into a `writeTo(path, err, callback)` helper so that `--export-list -o FILE` gets the same all-or-nothing `QSaveFile` behaviour. The parser needs `--import-stock` and `--export-list` options, and the usage text needs updating. Tests should cover these cases: case-insensitive matching, with the stored name reported; unknown names giving exit status 1 while known names are still added; header skipping; an unreadable file leaving the stock intact; and an unknown list name giving exit status 2.